When a DMS repository call fails in the cabinet cubit, nothing is recorded. The policy fetch, the unpaid-bills check and the VZR creation all turn the exception into an error model, or in the unpaid count just drop it, and no log entry says which call failed or why. We want every such failure logged with the repository call's name so support can diagnose it.

Today fetchData, checkingUnpaidPolicies and createDmsVzr in DmsLkGlobalCubit catch everything with catch (...). Two of them map the current exception to an ErrorModel for the UI. checkingUnpaidPolicies resets the count, so the tile just loses its badge. In none of them is the failure recorded. The worst case is the unpaid-bills check, where the error disappears completely. I use the shared logFailedCall helper the other DMS cubits and the network repository are getting, so the log entries read the same everywhere. Each catch block gets a fixed label: DMSRepository.fetchPolicy, DMSRepository.fetchServiceData and DMSRepository.createDmsVzr. Each try covers one repository call, so unlike signIn I don't need a variable to track which call is under way.

The log call goes before mapToErrorModel and consumes nothing, so the existing behaviour stays as it is. fetchData and createDmsVzr still return early when there is no failure or no current state. The unpaid check still returns an empty optional. I add a short comment on the swallowed case explaining that the badge goes but the log keeps the failure. Tests should still see the same error messages for exc_get_dms_policy_error and exc_create_vzr. If the log sink can be seen in tests, a check that the failed call's name reaches it would pin this down.